When a handler frees the thread component, the thread component and its event-thread completion each detect this through a hand-kept shared liveness flag that the destructor clears. That duplicates the weak component reference the framework already has elsewhere. The "was I freed during the handler" check should use the framework's standard mechanism, so there is one way to do it and no extra state to keep in sync.

Today TauCustomThread holds an alive_ member, a shared pointer to a bool that starts true. The destructor sets it to false right after BeginDestroy. TauEventThread::Complete copies that pointer before calling OnFinish, and WaitForRun copies it before serving messages. Afterwards both read the bool to decide whether owner is still valid for OnException, ReplaceWorker, Stop and the rest. ComponentRef already gives the same answer as a weak reference, which the skin manager and ScopedMessageHook use. So I drop alive_ and the destructor line that clears it, and take a ComponentRef<TauCustomThread> in both places. Its truth test replaces dereferencing the bool.

The behaviour must not change. I still need to confirm exactly when the ComponentRef goes null. The old flag flipped inside the TauCustomThread destructor, after BeginDestroy. If the reference clears earlier, in BeginDestroy, that would be fine. If it clears later, it would be a problem. A test should free the component from OnFinish and check that Complete neither calls OnException nor touches the worker. A second test should free it from a message handler during WaitForRun and check that Stop is skipped after a timeout.